The results database can live on a shared PostgreSQL server, but in practice that is fragile. If two workstations start together on an empty server, both try to create the schema table. Two workstations synchronising the same archive table can interleave and duplicate rows or numbering. A connection the server dropped, for example after a restart, stays dead until the program restarts. Errors name no server. The command-line tool also ignores the database the window's settings choose.

Wanted: concurrent workstations that do not step on each other, recovery from a lost server connection, and error messages that say which database is meant (file, or user@host:port/name).

Today TResultsDatabase::Open runs CREATE TABLE IF NOT EXISTS KestaSchema unconditionally and then counts its rows. SyncArchiveTable wraps its work in a plain TResultsTransaction, which does not stop another writer from reading the same keys and appending the same Seq and Number values. SQLite serialises writers on its own, but a PostgreSQL server does not, and two transactions can both read the keys before either commits. The header notes that BYTEA versus BLOB is the only engine difference, but locking differs as well, so I am moving engine-specific SQL into ResultsEngine. I am also adding a second TResultsTransaction constructor that takes a table name, where an empty name means schema changes, and that shuts out other writers until the transaction ends on every engine. Open only takes the schema lock when HasSchemaTable says the table is missing, so the common path stays cheap.

Qt SQL does not reconnect by itself, so I am adding Alive, which sends SELECT 1, and Reconnect, which closes and reopens the same connection and keeps the table objects valid. SyncArchives reconnects first, and a failure in the middle of an archive becomes IDS_ResultsServerLost when the server really is gone. Errors use TResultsOptions::Where. IsServer replaces the scattered Driver == "QPSQL" checks. DriverFromName maps "sqlite" or "postgres" so the settings and kestactl share one spelling. Refuse lets callers record why the settings name no usable database. Passwords stay with libpq through PGPASSWORD or ~/.pgpass, and I say so in the header comment.

The sync loop must advance seq and rows only when Append actually stores the row, because a writer that takes no lock may already have stored it. Tests should check that Where formats names with and without a user and port, that DriverFromName rejects unknown names, that Open on an existing schema does not try to create it again, and that skipped appends leave no gaps in the numbering.